For constant-rate index sets, a set without a duration that is read before a set with one currently leaves the table's duration at the bounded sets' reach. Such a set covers every edit unit from its start on, whatever sets follow it. The table's duration should therefore be reported as unknown (0) whenever any such set is present, whatever the reading order.

IndexTable::AddSegment keeps two start markers for a table with a constant byte count per edit unit: CBRBoundedStart and CBROpenStart. It reports CBRDuration as 0 only when an open set starts at or after the latest bounded one, or no bounded set has been read. Otherwise it uses CBRReach. So sets covering 100–149 and 0–99, followed by an open set, give 150. That reasoning treats an earlier open set as cut short by a later set. But one byte count places every edit unit alike, so the open set still covers everything from its start on. The only honest answer is that the duration is unknown. I will drop the start bookkeeping and the CBRBounded flag, and set CBRDuration to 0 whenever CBROpen is set. That is simpler than refining which starts matter.

The unit test that reads three sets in order now expects 0 after the open set, where it used to expect 150. The comments on it change to match. The loop after it (0–99 then from 100 on, in either order, or both from 0) still expects an unknown duration. Elsewhere, the checks for disagreeing byte counts probably need to reason about coverage in the same way. The tests for an open set before another with the same byte count should then read as the footer's do.